The directed link test only shows the current pass's figures. That makes it awkward to use while aligning an antenna: you have to keep watching the signal bar, and the last couple of minutes leave no trace. Add an optional alignment tone, off by default. When on, it beeps after each pass that got a reply while the station is in range. Its pitch follows the signal bar, and the setting is remembered for the next test. Also add a "&History >>" button that expands the dialog to a chart of recent passes, marking out-of-range periods, and "<< &History" to collapse it again.

Today `CDirectedLinkDlg::Pass` ends a completed slot by calling `ShowStatistics()`, which computes `PassFigures` from `window_.Statistics()` and writes them into the controls. It then calls `LogPass()`, which reads the values back from the window text. `ShowStatistics` returns nothing. Anything new that wants the pass's numbers would have to recompute them or scrape the controls. The branch that restarts the window (clearing `pingHandle_` and `outstanding_` and calling `window_.Restart()`) does nothing per pass beyond that.

I'll have `ShowStatistics` return the figures it shows and route them into one `AfterPass(f)` step. That step handles the log row, the tone and the history column, so all three agree with what is on screen. `LogPass` takes the figures too. The restart branch adds a marked, empty history column (signal 0, no latency), so the chart keeps moving while the link is down rather than freezing.

The tone depends on three things: the remembered default `ctx_.linkTestDefaults.tone` is set, `syncState_` is non-zero, and the current window slot has at least one reply. The pitch comes from `TonePitch(f.signalBar)` for `kToneMs`, through `ctx_.adapter.os.Beep`, so the fake OS can record it. `OnInitDialog` seeds the checkbox from the default. The command handler for the checkbox still needs to write the choice back into the defaults, and closing the dialog has to leave it there.

For the history, I'm adding a `SignalHistory` member that keeps collecting whether or not the chart is visible. That way opening it later shows the past two minutes. I considered invalidating and redrawing the whole chart after every pass, but that repaints every column each half second and would probably flicker. Instead, `AddHistory` draws only the new column through `DrawHistoryColumn`. `OnPaint` draws the whole chart with `DrawHistory`, and only when it is shown. While hidden, nothing is drawn at all.

Latency goes into the chart only at radio level and only when the pass has one; driver-level pings measure none, so that is -1. A column is also marked when the master changes from the one seen last pass. The first pass, with an empty `historyMaster_`, must not count as a change. `ShowHistory` sets a flag, calls the window's `ExtendTo` and `ShowControl` on the chart, swaps the button caption between "&History >>" and "<< &History", and invalidates the chart when opening. The fake window needs `ExtendTo` so it can record `extendedTo`. The command handler still needs wiring for the history button.

The tests should pin down several things. The tone starts unchecked and stays silent until checked. At 60 % the beep is 1600 Hz for 40 ms, and at 30 % it is 1000 Hz. A pass out of range, with no answers, adds no beep. After closing, the default is true, and reopening shows the checkbox checked. For history, three passes while hidden are counted but draw nothing. Opening extends the window to the chart, shows it and flips the caption. A full paint on a `kHistoryPasses + 2` by 102 surface issues more fill operations than there are passes. One pass then draws exactly its column: a white clear, a green bar, a navy latency tick for 10 ms, and a white clear of the next column as the gap. An out-of-range pass draws a red column. Closing the chart restores the window and the caption.